The sound hand-off wakes the player's thread through an eventfd, created lazily with the first request, so the player has to watch a file descriptor to learn that something was asked. That ties the player to polling and to a Linux-only primitive. If the descriptor cannot be made, no sound can ever play. The player should simply block until the latest request is there. Closing must end that wait, or shutting down would hang. While it works on a request, the player should also be able to check cheaply whether a newer request or closing has overtaken it.

Today `Submit` creates `wake_` with `eventfd` on the first request and moves the state to Starting. In Running it writes to the descriptor to wake the player. `Started` only counts as Running when `wake_` is valid. The player thread presumably polls `WakeFd()` and then calls `Take`. So the player's loop depends on a descriptor, `Started` has a failure mode of its own, and the destructor has to close the descriptor. The header says the player is busy with the server. A thread reading a file is not sitting in poll, so a wake through a descriptor does not help it notice anything new.

I am replacing the descriptor with a `std::condition_variable`, `changed_`, guarded by the existing mutex. A new blocking `Next` waits until the state is Closed or Unavailable, or is Running with a request waiting. It returns that request, or nothing when the state is not Running. The predicate makes spurious wakeups harmless, so `Started(true)` can notify whether or not anything waits. `Submit` notifies in Running, and `Close` notifies after dropping, which ends a pending wait. `Take` stays as the non-blocking variant. A const `Overtaken` reports whether a newer request waits or closing began. That needs the mutex to be `mutable`. The destructor, the `unistd` and `eventfd` includes and the `WakeFd` accessor all go. The player's thread loop that used `WakeFd` has to be rewritten around `Next` and `Overtaken`, and that still needs a look.

The tests should drop the poll-based check. After a request arrives in Running, `Overtaken` should be true. `Next` should return the latest request with its number, and `Overtaken` should then be false. A second test should run `Next` asynchronously, show that it does not return while nothing is asked, then `Close` and confirm that it returns empty promptly and that `Overtaken` becomes true.